Today, clicking the "send to BCR" button on the MIDI setup page starts an upload with no visible feedback. Once the splash screen has closed, there is no progress indicator. There is also no final word on whether the upload finished or what went wrong. Users can't tell how far it got or whether it succeeded.

The setup page should show the upload's progress next to the button while the window keeps painting. It should then state the outcome: a plain "done", or the failure text.

Right now MidiSetupPage::Connect wires bLoadBCR straight to editor.bLoadBCRClick() and shows nothing of what follows. The upload code reports progress only to the splash, through SetOpacity and SetProgress, and only when splashFade_ and splash_ are both set. The session now clears the splash with SetSplash(nullptr) after RunSplash. From then on, an upload started from the setup page has nowhere to report.

The upload side is gaining an OnProgress callback for the non-splash path, and a failure_ record per file. On the page, I'll register two listeners through editor.SetUploadListeners. The first takes (sent, total): it sets the bar's range and value, shows the bar, and writes "Sending to the BCR: %1 of %2". The second takes an optional failure message and shows it, or "Sent to the BCR: done" when there is none. I'd rather have the page own these two widgets and hand the editor lambdas than pass widget pointers into the upload code. That keeps the upload free of Qt widget types, the same way it already talks to the splash through an interface. The bar starts hidden and appears on the first progress call. The label is yellow and uses the caption font. Both sit beside the button at fixed coordinates, matching the page's other hand-placed widgets. The header needs forward declarations and two members.

Because the window keeps painting, a second click during an upload could re-enter. The upload guards against that separately with uploading_. The test should write a two-message sysex file and click bLoadBCR on the setup page. It should then find pbUpload at value 2 with maximum 2, and lUploadOutcome reading "Sent to the BCR: done". The test also needs to cover the splash's "don't ask again" answer being kept. The next file in the sequence being missing is reported in its own box, not in this label.